The import benchmark does not measure the import the add-in now performs. The add-in lets the copy give back the result set's rows while it fills the cells, but the benchmark still holds the whole result and all its cells at once, so its memory figures are too high. It also compares only against libxlsxwriter and sets memory against a computed CSV size. I want the benchmark to import as the add-in does, and to measure `sqlite3 -csv -header` of the same query in the same run, best of `--runs`. It should report the goal ratios against both references.

Right now `importOnce` executes the query, makes a book, and calls `CopyFromRecordset` at A2. It then writes the field names into row 1 and saves. The result set keeps every row until it is closed after the copy. `main` times the libxlsxwriter program with `bench::bestOf` and `bench::measureCommand`, writing to a `libxlsxwriter.xlsx` under `--dir`. It then prints three goals by hand: import time at most 0.80 of the writer's, file size at most 1.10 of the writer's, and peak RSS under 2.00 times the CSV size. That CSV size comes from `csvBytes(options.rows)`, a figure computed from the generated data, not a file that anything writes.

The add-in's `CommandExcel_Click` now sets `ReleaseRowsWhenCopied(true)` before its copy. The host's `copyRecordset` then frees each field's values slice by slice as they become cells. This only happens when the copy covers every remaining row, which is what the benchmark does. If the benchmark leaves the flag unset, its peak and its "resident after copy" figure measure a path the add-in no longer takes. So I set the flag on the result right before `CopyFromRecordset`, the same way the add-in does. Closing the result earlier is no substitute, because the peak happens during the copy, not after it. The headings loop still reads `result->fields()` names after the copy. The Recordset header says a consuming copy keeps fields, names, types and `RecordCount` and only refuses to move with 3021, so the headings should still work. The label of the copy stage also changes to "cells, the result given back", since the result set is no longer resident after that stage.

A computed CSV size is weak as a reference. What a user would compare against is what sqlite3 itself produces, in time, memory and bytes. I'll run `sqlite3 -csv -header` with the same `SELECT`, into a file, as a whole process, best of `--runs`. Two timed references, each with its own ratios, should not be written out inline in every benchmark. I'll put the measuring and the goal printing in a shared `common/orders_references.h`, as `measureOrdersReferences` and `printImportGoals`. Other order benchmarks can then hold themselves to the same four ratios, and the goal values live in one place. The reference output paths move into that helper, so the `theirs` path and its `file_size` leave `main`. The header comment is rewritten to describe all three runs.

For failure, either reference can fail. I print whichever one did, checking the CSV first. One message with its `failure` text is enough, and the exit stays 1.

I keep two memory-to-CSV lines outside the shared goals. The first is peak RSS against the generated CSV size, labelled with LF line ends and its size in MB. That is the old figure, so runs stay comparable. The sqlite3 file is probably not byte-identical to it, perhaps because of line endings or quoting. The second is the SaveAs peak, now divided by `references.csvBytes`, the real file, because that is the reference a reader will hold it to.

Tests: the host behaviour belongs in the CopyFromRecordset tests. A grid-height result copied with the flag set and one copied without it should produce the same change reports and the same cell values at slice boundaries. The flagged result should end at EOF with empty columns but still have its field names and `RecordCount`. For the benchmark itself, I still need to run it and check that the SaveAs file is unchanged and that the copy-stage resident figure drops.